The list window cannot yet show the entry-list columns for late entry, paid, TQ invoice, sailing instructions and category. The kangaroo-start inputs (race duration, zero-boat yardstick, start time and whether to keep the zero boat) are forgotten between sessions. The chosen sort order for entries also never reaches the list builder as a usable key. Users expect these choices to persist per regatta like the other list options, and to survive a save and reload. The command-line list requests should see the same settings the window uses, so the entry list and the kangaroo start list come out consistent.

Today `LoadListViewSettings` fills the data-field flags through `readFields`, the page options through `readPage` and the protocol boxes through `readProtocol`. Nothing reads the late-entry, paid, TQ invoice, sailing-instruction or category flags, and nothing reads the kangaroo inputs. The settings only carry a numeric `sortIndex`, so every consumer would have to map that index to a sort choice itself. The save side is gaining writes for `VNachmeldung`, `Vbezahlt`, `VTQRechnr`, `VSegelanw`, `VKategorie`, `KDauer`, `KNullboot`, `KStart` and `VSChalterNullboot`. Without matching reads, those values would be written and then silently lost on the next load.

I'll read the five new column flags next to the existing ones in `readFields`, each defaulting to false, and using the same key strings the writer uses, case included. The kangaroo values get their own small reader, parallel to `readPage`, so they stay grouped like their struct. Duration and start default to empty text. The zero-boat yardstick falls back to whatever default the settings struct already holds, rather than to an empty string. For the sort, I'd rather resolve the key once at load time than leave the index-to-key lookup to the window and the command-line path separately. So I take the entry sort choices from the store and pick the one at `sortIndex`. If the index is out of range, I fall back to the first choice. That relies on the choices list never being empty, which I still need to confirm for stores with no entries. I also need to include the header that declares those choices.

A test should round-trip each new flag and kangaroo field through save and load. It should check that a missing `KNullboot` keeps the struct's default. It should also check that an out-of-range sort index gives the first sort choice.